Undo on a large catalogue copies the entire saved snapshot back into the live stream every time, and closing or reloading only empties the buffers without giving their memory back. With big catalogues this wastes time and keeps large allocations alive. Undo should restore the snapshot without a copy. Close and reload should release the memory.

Right now Undo does `catalog_stream_ = undo_stream_` when the snapshot is a separate buffer. That is a full copy of what may be a very large byte stream. Afterwards the snapshot still lives on next to the restored stream, so the memory is held twice. After an Undo the stream simply is the snapshot again. So I can move `undo_stream_` into `catalog_stream_`, reset `undo_stream_` to an empty `Bytes()`, and set `undo_is_stream_` to true. A second Undo then sees the stream as the snapshot and only resets `state_` and rebuilds the index, which gives the same result. Keeping the copy would also work, but it is the cost I want gone. Leaving a moved-from buffer around would be fragile, so I reset it explicitly.

In Close and in Reload's success path, `clear()` keeps the capacity. Assigning a fresh `Bytes()` gives it back instead. A test should check that Undo after a change restores the original stream and index, that a repeated Undo leaves the same content, and that Undo directly after a reload still works with `undo_is_stream_` true.